Unit test runs leave scratch folders behind in the system temp directory. Every call that hands a test a fresh folder creates a new one under a shared "tamsel-tests" directory, and nothing ever deletes them, so the junk piles up run after run. Tests should clean up after themselves.

Right now make_scratch_folder builds a path under temp_directory_path()/"tamsel-tests" from a random_device value plus a serial counter. It loops until create_directories succeeds and returns that folder. Nothing removes these folders, and because every process shares one parent, no single process can safely delete the parent without touching other runs. My plan is to give each process a root of its own, "tamsel-tests-" plus a random number, created lazily on first use. I retry while create_directories returns false so a name that already exists is not reused. Then I register an atexit handler that calls remove_all on that root, using the error_code overload so cleanup never throws during exit. The folders inside it then only need the serial counter, since the root is already unique to the process.

One catch is that atexit does not run for a forked child that leaves through _exit, or for a process killed by a signal. So the fork-based prompt test probably has to remove its own folder with remove_all at the end. A check worth making is that after a normal exit the root is gone, and that two calls within one process still return different folders.